Some of our plain data structs end in "Spec", for example the vehicle and employee rows in the benefit-export test and the button/answer pairs used by the Qt message prompter. The suffix suggests a specification or configuration object, but these structs just hold a concrete row or choice. Rename them to say what they hold, and leave behaviour unchanged.

In the benefit-export test, VehicleSpec and EmployeeSpec are plain aggregates. They hold a description, a leased flag, province, period counts, included amounts and so on. AddEmployee walks through them and writes one Employee row and then one Vehicle row per entry, using SetField. They are records that become table rows, not specs that describe how to build something. The same mismatch shows up in the prompter, where ButtonSpec pairs a QMessageBox button with an Answer. I am renaming them to VehicleRecord and EmployeeRecord in the test. The prompter struct becomes ButtonChoice, and its local list goes from specs to choices so the variable matches the type.

This is purely a rename. Field names, order and types stay the same, so the brace-initialised fixtures keep compiling without edits. I could have shortened the names to Vehicle and Employee, but the test also uses those words for its tables and the "SELECT * FROM Vehicle" queries, so I avoid them. The compiler will catch every missed reference. I still need to search for any other use of the old names, for example in helper headers. In QtPrompter::Show, the default-button bounds check, the close-box fallback to Cancel, and the single-button rule all keep the same logic. No new test is needed; the existing export test passing unchanged is the check.